The window reports only frame pacing. It does not say where a frame's processor time goes, so when the game runs slowly on a machine without a GPU there is no way to tell whether the game logic, the queueing of draw calls, the renderer or the present is costing the time. I want each frame's processor time for the whole process, renderer threads included, split into those four parts and readable after the frame. I also want to know which SDL renderer is drawing. With that, a benchmark can run a real race in a window and report what each part costs.

Window::tick polls events, handles the window keys and runs the missed updates, then calls draw() and possibly drawNotice(). After that it clears the SDL renderer, flushes Graphics, optionally keeps the frame for the screenshot and presents. Only wall-clock pacing is recorded, in timing_. Wall time is not enough when the software renderer or the X server's own work is the bottleneck, so I want process CPU time. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which covers a renderer that works on its own threads. I'll add a small lap helper that reads that clock at construction and, on each lap, charges the elapsed time to one field of cost_. The laps are taken after runUpdates, after drawNotice, after flush and keepFrame, and after SDL_RenderPresent. The header needs a FrameCost struct, a cost_ member and a lastFrameCost() accessor.

The catch is that SDL batches render commands. Without a flush, the real drawing work would land inside SDL_RenderPresent and be counted as present cost. So I'll call SDL_RenderFlush after graphics_->flush() and before keepFrame. The render lap then holds the rendering, and the present lap holds only the handoff. Flushing early should not change what ends up on screen, but keepFrame reading pixels after the flush is worth a quick check. The update lap includes pollEvents and handleWindowKeys, which is intended: the update part means input plus every update the frame ran. A frame whose renderer is null still gets laps, just near zero. cost_ is overwritten on every tick, so a reader has to sample it at the right moment. The benchmark does this in the first update of the next frame.

rendererName() asks SDL_GetRendererInfo on the graphics backend. It returns an empty string when there is no backend, when the call fails or when the name is null. A test should check that a headless window reports a non-empty renderer name, probably "software", and that after one tick the four costs are non-negative and sum to a plausible frame.